The WordPress end-to-end test that opens the published post at a desktop width and at a phone width measures the avatar grid with its own in-page script and its own checks. These duplicate the shared avatar-measuring helpers that the theme page test already uses, and they miss a fault the shared checks catch: gaps between cells. The two tests can quietly drift apart and report faults differently. The end-to-end test should judge the published post with the same measurements and fault checks as the theme page test, gaps included, and report the first few faults of each kind clearly.

Today the published-post test evaluates `kMeasureAvatars`. The script finds the post body, falling back to `document.body`. It appends a probe paragraph to learn the content column's width, then collects every `img` whose alt starts with the name prefix, grouped by enclosing table, along with viewport and scroll width. `expectFittedGrid` then checks the sizes within 0.5 px and that boxes stay inside the viewport. It uses `offPitch`, with a 0.02-step tolerance, to check that each grid's columns and rows sit on whole multiples of the cell. The shared avatar-box module already does the size, pitch and viewport checks, plus a `gapFaults` check on the cells. The theme test uses all of them, but this test never checks gaps because its script does not measure cells at all.

The only measurement the local script has that the shared one lacks is the content width from the probe paragraph. That number is essential here, because the expected cell is the chosen size or the grid scaled down to the post's column. So I will move the probe into the shared script. It appends a `p` to the measured root, or to `document.body` when the root is the whole document, reads its width into a new `contentWidth` field, and removes it. `AvatarBoxes` and `readAvatarBoxes` carry the field. This is better than keeping a second script beside the shared one, which would leave two notions of "avatar" and "grid" to maintain.

In the test, I will pass the post selector `.wp-block-post-content, .entry-content` to `avatarBoxesScript` through a named constant. The scale becomes min(1, contentWidth / (columns × cell width)), applied to both width and height. This is the same result as the old `min(shape.width, content / columns)`, with the height following the aspect. I will then build a `GridExpectation` and run `sizeFaults` and `pitchFaults` on the avatars, `gapFaults` on the cells and `viewportFaults` on the whole. The viewport check also covers the old "page scrolls sideways" check, since it compares the document width to the viewport. Each check gets a trace of the viewport and post column widths, so a failure on the phone is easy to read.

Failure reporting needs a shared formatter. The theme test has a local `joined` that lists the first five faults and a total. I will move it into the shared module as `joinedFaults` so both tests print faults the same way, and update the theme test's calls.

Edge cases come next. If the selector matches nothing, the shared script returns early with `contentWidth` 0 and no avatars, where the old script quietly measured the body. `ASSERT_GT(boxes->contentWidth, 0)` and the image-count check make that loud instead of vacuous. The shared script counts every `img` in the root rather than only those with the name alt. The comparison against `generatedEntry.count("<img ")` probably still matches, but that needs a look if the theme injects images into the post body. The count comparison needs a `qsizetype` cast, because `count` returns that type. The tolerances also shift slightly: the shared checks have their own defaults, 0.6 for the viewport, and I should confirm they stay as strict as the old 0.5 px and 0.02-step limits in practice.

Tests should pin down the new field. The unit test that parses the script's answer should read `contentWidth` back. The theme test should assert that `contentWidth` is within 0.6 of the column it sets up, which proves the probe measures the real column. The WordPress test then exercises the whole path against a real theme at both widths.